The About dialog builds its widgets from its dialog template with its own hand-written loop. That loop covers icons, labels, links and the default button, and a few other dialogs probably copy the same pattern. The dialog also reaches into the application class to word shell errors, and it defines its own wait cursor. The dialog should keep its look and behaviour exactly. It should only make the parts that are its own, the credits and the snowflake view, and leave everything else to the shared template machinery. It should stop depending on the application object, so that it stays small and easy to test.

Today CreateControls reads AboutTemplate itself. It sets the caption and the fixed size from dialog units, then walks every control entry. For each kind it makes a QLabel, CLinkCtrl, QPushButton or icon label, places it with TemplateRect, and records it in a std::map keyed by ID unless the ID is IDC_STATIC. Two entries are special. IDC_CREDITS becomes a CCreditsCtrl, and the single Edit entry becomes the Koch view host. CreateKochView registers that host in the map as a side effect. GetDlgItem looks up the map, and OnInitDialog reaches each control through guarded qobject_cast or static_cast checks.

Very little of that loop is specific to this dialog. The generic part is mapping dialog units, handling the caption and size, creating the standard controls and keeping the ID-to-widget table, and it belongs in CDialogTemplateBuilder. I want the member to become a builder and CreateControls to call Build with the template, kEightPointDialogUnits and a callback. The callback returns this dialog's own widget for an ID, or null so the builder makes the standard one. CreateOwnControl handles IDC_CREDITS and IDC_KOCH_VIEW. CreateKochView now returns its host instead of writing into the map, and the builder records it. One alternative is to keep the switch and only swap the map for a small helper, but that leaves the loop duplicated across dialogs. Another is to let the builder create the credits control too, but that would couple the builder to the credits code. Dispatching on ID rather than on the Edit kind is clearer, since the snowflake is tied to IDC_KOCH_VIEW and not to any edit control.

The link failure handler used to be set at creation and called CNimbrelApp::ShellErrorMessage. Now the builder creates the links, so I attach the handler in OnInitDialog along with the URL, prefix and tooltip. I fold the mail and web links into one small table and a loop. I call the free ShellErrorMessage from platform/shell/ShellOpen.h instead, which drops the app dependency. The test comparing the reported message has to use the same free function.

The guarded casts existed because a missing control quietly did nothing. With the builder I intend to use a typed Item<T> accessor and call through it directly. I expect Item to assert or fail loudly when an ID is missing or has the wrong type, and I still need to check how it behaves. The template is fixed, so a missing label or link is a programming error, and hiding it helps nobody. GetDlgItem remains for tests and delegates to Find. The hand-rolled CWaitCursor goes away. GatherSystemInfo instead sets up a CQtBusyWait with a CBusyWaitScope and a shared CWaitCursor, which presumably come from QtBusyWait.h. I should confirm that scope order keeps the cursor restored before the busy-wait scope ends.

I also need to confirm that the builder sets the window title and fixed size the way the removed code did, since CreateControls no longer does so. The font must still be set before Build so that the controls inherit it. The includes for QGuiApplication, QPushButton, RibbonImages, DialogUnits and the app header can be dropped, and the header loses <map>.

The tests should check that every labelled ID still resolves through GetDlgItem to the right widget type, and that the credits and Koch view are placed at their template rectangles. They should also check that the system info labels show prefix plus value, and that clicking a link without an opener reports ShellErrorMessage(31). The caption and dialog size should be checked against the template as well.